The undo copy of a file is kept before the file is written, as a separate step that sits in front of the write. For large files this costs time, because the copy's write and flush do not overlap with the temporary file's. The copy should be kept while the replacement is being written, and the file must still be left untouched if the copy cannot be kept.

Today, on Windows, replace_file_durably writes the temporary file and flushes it with FlushFileBuffers. It then checks still_as_read and renames over the old file. The caller has no point between the flush and the final check where it could say the file must stay as it is. As a result, the undo copy has to be fully kept before any of this starts. I want an optional callback, taking a SystemError and returning bool, that is asked once the temporary file is on stable storage and before the last look at the file. If it returns false, I return a new kRefused result, with the callback's reason in error and the old file left in place. It has to sit before still_as_read, because the copy might take time and the last look should come as late as possible. I am placing the hook here inside the replace path rather than wrapping the call from outside. From outside, the copy could not run at the same time as the temporary file's write and flush.

The POSIX version needs the same hook, placed just before recheck. The header needs the callback type, kRefused, and a default empty callback so existing callers are unaffected. give_file_bytes maps kRefused to kNoCopyKept. It also asks the callback before falling back to write_file_in_place. A test should confirm that a refusal removes the temporary file, leaves the old file's bytes unchanged, and passes the refusal reason through.